When a fleet's backtests fill no calibration cell, `qrvp fit --save-calibration` refuses to write the file. This is because an empty calibration file is rejected when it is read back with `--calibration`. A fleet with too few backtests should still save its calibration, even if it has no cells. Reading that file back should then mean "the built-in calibration as it is", so that saving and reusing a calibration always works.

At present, RunFit checks `learned.own.size() == 0` before saving the calibration. If it is zero, it sets `failed`, prints an error naming the backtest count and `kMinCellCases`, and skips the file. The reason is that ReadCalibration refuses a table with no rows. The root problem is what a calibration file means. `--calibration` replaces the run's calibration outright, so a cell-less file has nothing to band with. I am redefining a calibration file as another fleet's own cells, which refine the built-in calibration the same way this fleet's backtests would. Under that meaning, an empty table just means the built-in calibration unchanged.

So RunFit can write `CalibrationCsv(learned.own)` unconditionally, and the refusal branch goes away. The rest has to change with it. PrepareRun needs to blend a given calibration into the built-in one. ReadCalibration needs to accept zero rows, reject cells the built-in calibration does not have, and reject noise columns that differ from the built-in values. It should also skip the FitBand probe when there are no cells. The Python binding should return the own cells, and the help texts need updating. Tests should check three things: an empty table reads back with size 0, an unknown cell or noise value gives its line-numbered error, and feeding a fleet's own cells back in produces the same calibration as learning it.